In the clause reader class, the public query that tells whether a soft clause has grown heavier than 1 through repetition sits awkwardly inside the protected section, wrapped in its own public/protected toggles. It should be grouped with the other public members so the class interface reads cleanly. Behaviour stays the same.

The class declares its public interface first, including finish(), which bumps the top id by maxvar. Then comes a protected block with read_literals and the merge helper that records clauses in grown once their weight goes past 1. After that helper, the code switches back to public just to declare has_heavy_soft_clause, then switches to protected again before the data members such as in, imgr and clset. This works, but someone scanning the public API can miss the method, and the extra access specifiers look like something left behind.

I am moving has_heavy_soft_clause up, right after finish(), and dropping the stray public/protected pair. The method body and its comment stay the same: it loops over grown and returns true for the first clause whose weight is above 1 that clset does not mark as hard. Because the method still sits in a public section, callers see no difference. A class can use members that are declared later, so reading grown and clset from the earlier position is fine. Nothing else needs changing, and the current tests for weighted detection should pass as they are.